A .env file saved with a leading UTF-8 byte-order mark should load as if the mark were not there, so the first variable keeps its real name. The line-splitting fuzz property currently assumes lines tile the entire content, and it needs to accept this.

The fuzz check in checkSplitting calls dotenv::splitLines and asserts that the returned lines, each followed by an optional carriage return and a line feed (or the end), tile the content in order. It fails only when some line exceeds kMaxLineBytes, and then the error text must be "line too long". Editors on some platforms write the bytes EF BB BF at the start of the file. If splitLines is changed to skip them, the tiling property no longer holds against the raw input. So the check should drop that prefix from its own view of the content right after calling splitLines, and before comparing lines or measuring them for the over-limit test. The header comment should say the lines tile the content after the mark.

I considered keeping the mark inside the first line, but then every parser would have to deal with it. Stripping it once at split time is simpler. Only the three-byte mark at offset zero counts; a mark anywhere else stays as ordinary content. I still need to check how splitLines counts the line length when the mark precedes a line near the limit. The fuzzer should keep exercising inputs that contain just the mark, and inputs that start with the mark followed by a carriage return and line feed.